The script-file fuzzer cannot run cleanly. LeakSanitizer stops it with reports about the fonts Qt loads for message boxes, which stay loaded for the whole process and are not leaks in our code. The harness also rebuilds the DXP73x parameter and operating-data repositories from the profile for every input, which makes each run slow. I want real leaks still reported, the font noise gone, and faster runs with unchanged results for each input.

At present, LLVMFuzzerTestOneInput keeps argc and the DXP73x device interface static. On every call it builds a fresh ScanRepoBuilder, loads cmdtxt.ngw, builds the parameter repository from DXP73x.prf, and creates a new operating-data repository with NewOpDtRepo. That is a lot of profile parsing for each input. I can build both repositories once as static objects, as the device already is. The builder needs SetCommandTextFile before build_repo, so I will wrap that setup in an immediately invoked lambda that initialises the static unique_ptr. Reuse should be sound because every read starts from the family's defaults. Still, I want to check that FileRepositoryInterface leaves nothing behind between inputs that could make results depend on input order.

The leak reports come from allocations in Qt's font stack when message boxes appear. Those objects live until the process exits. Turning off leak detection for the whole fuzzer would hide real leaks in the reader. Instead, I will define __lsan_default_suppressions in the harness and list libQt6Gui, libfreetype, libharfbuzz and libfontconfig, so only frames in those libraries are ignored. A quick test is to run the fuzzer over the existing corpus and confirm that no leak reports point at those libraries. Running the same inputs in a different order should give the same results, since the repositories are now shared between inputs.